The forwarder's counters say too little about what the relay is doing. Today they hold a single frame count and a byte count. Both are taken from what the output socket reports after sending, so nobody can tell how much came in from producers versus how much went out. There is also no way to see how many producers and subscribers are connected. Operators need separate received and published figures, received bytes, and live counts of connected producers and subscribers. With those they can tell a quiet relay from a disconnected one and spot where frames go missing.

Right now `publish` sends each frame on `m_output`, then bumps `m_counters.frames` and adds the size that `send` returned to `m_counters.bytes`. `publish_with_queued` also uses `m_counters.bytes` as its per-completion budget. It records the value before the first publish and keeps draining `_input` with ZMQ_DONTWAIT while the published count stays below `max_frames_per_completion` and the byte delta stays below `max_bytes_per_completion`. So the only figures are outgoing ones, and the completion budget is tied to them.

I want to split the counters into `frames_received`, `bytes_received` and `frames_published`, and count a frame as received before it is handed to `publish`. A small helper can count each frame as it is taken: the first one in `publish_with_queued`, then each `queued` frame after a successful non-blocking receive. `publish` then only increments `frames_published` after a send without error, and the size `send` returns is no longer needed. The completion budget should move to `bytes_received`, because what it limits is how much this completion takes from the input. Counting before publishing means a frame whose send throws is still counted as received but not published. That is exactly the gap the split is meant to expose. The relay_counters struct probably needs the new fields plus producers and subscribers. Whoever reads the old `frames`/`bytes` still needs a look.

For peers, I would attach a `connection_monitor` to each socket and have its callback add or subtract one from `subscribers` or `producers`. The monitors must exist before `bind_endpoint` runs, or an early connection is missed and the count goes negative on its disconnect. They should be declared after the sockets so they are destroyed first. `std::optional` members let them be constructed in the constructor body after the sockets exist. Tests should check that received and published counts match in normal flow, that the byte budget still caps a completion, and that peer counts rise and fall as a producer and a subscriber connect and disconnect.